Scene states of type "sleeping", "under_water" and "game_over" currently cannot be built. The game-scene builder only accepts an empty type or "full_screen", so these states are refused and the scene stays as it was. Flash states are refused outright with a "flash scenes are not supported" message. Game data that uses these kinds of scene therefore does nothing at those points. The three variant types should each produce their own kind of full-screen game scene. Flash states should be accepted whenever they can actually be built, instead of always being rejected.

At present `OGameSceneBuilder::KnowsType` accepts only an empty type or "full_screen". `BuildSceneWindow` always creates a `GInventoryGameScene`, with the full-screen flag set from the type. `CanBuildSceneState` rejects every "flash" state with a Report. `OFlashSceneBuilder::BuildScene` is an empty placeholder declared next to the other builders. A state such as "sleeping" probably falls through to the game-scene builder and is refused because `KnowsType` says no, which is what the existing test case expects.

I want the mapping from variant type to scene class in one small place: a predicate and a factory. Then `KnowsType` and `BuildSceneWindow` share that one check and don't each carry their own copy of the string list. `BuildSceneWindow` then holds a `GFullScreenGameScene*`, since that is the common base. The factory's nullptr return can't be reached behind the predicate. I still need to check that `SetStandardPointer` and the later builder calls are available on that base type, because the local variable's type gets wider. The flash builder is growing into its own header, so its declaration and the stub come out of here and out of the shared header. `CanBuildSceneState` hands the decision to `OFlashSceneBuilder::CanBuild(node, sceneId)`, which owns the reporting for flash states. The director also needs that header included.

For tests, the refusal test can no longer use "sleeping" as its unknown type. I'll swap in a type nothing builds, such as "cook", and keep checking that it is refused. The flash row there still expects refusal for a bare `<state type='flash'/>`. That probably relies on `CanBuild` rejecting a node with no flash content, and I should confirm it. It would also help to pin down that each of the three variant types is accepted and builds the matching scene class.